The Linux front end hands its happenings to the application through several unrelated paths: a callback for session-end signals, a callback for timer ticks, and a window-events interface. The wanted outcome is for all of them to arrive through one shared event channel, with a save request from the session manager kept distinct from a termination signal.

Right now SessionEnd takes a std::function<void(int)> and calls it with the signal number. Both paths end in that one call. A signal read from the self-pipe gives the last byte read, and only a non-zero byte reaches the callback. The session manager's commitDataRequest comes in as 0. So the receiver has to decode "0 means save, anything else means terminate," and every guard has to check that the callback was set. The timer and the main window carry their own one-off hooks too, so I'm moving all of them onto a common EventSink from app/events.h.

For this header I replace the function member with an EventSink reference passed to the constructor. That way a sink is always there and the null check goes away. The signal path dispatches kTerminationRequested, and the commitDataRequest path dispatches kSessionSaveRequest. The signal number is dropped, because the event carries none, so whoever reacts to termination has to stop depending on it. That still needs a look. The reader still ignores a zero byte. The sink has to outlive SessionEnd, so construction order at the call site needs checking. A test should write a signal byte into the pipe and see exactly one kTerminationRequested, and emit commitDataRequest and see kSessionSaveRequest.